The fake tray platform used by the tray-icon tests always reports that a form has no icon. Because of this, no test can check that the tray falls back to its owner form's icon before the application's, or that a non-form owner skips that step. The fake should be able to supply a form icon so that whole fallback order can be tested.

Right now FakeTrayPlatform::FormIcon ignores its argument and returns 0 for every owner. ApplicationIcon returns the configurable app_icon. That means tests only ever see two tiers: the tray's own icon and the application's. The middle tier, the owner form's icon, is never exercised. The fake already has a `form` pointer marking which owner counts as a form, so the natural move is a settable `form_icon` next to it. FormIcon would return `form_icon` when the owner is that form and 0 otherwise. I prefer this to having it return a fixed non-zero handle, because a fixed value would change results in existing tests that rely on there being no form icon.

Because the default is 0, current tests behave as before. New tests should pin the order. The tray's own icon wins. A form with an icon comes next. A form whose icon is 0 falls through to the application's. An owner that is not a form goes straight to the application's. Clearing the tray's own icon should send the form's icon to the shell.